The shader program wrapper makes raw GL calls from every member (creation, destruction, bind/unbind, querying the current program, uniform and attribute lookup, and every uniform setter), as well as from the free helper that reads the current sampler units. GL must only be touched on the main thread, but nothing enforces this. A call from a worker thread fails silently or corrupts state far from its cause. Calling any of these from the wrong thread should be caught at the call site in checked builds, in the same way as the other main-thread-only parts of the kit.

Right now every entry point of Program goes straight into epoxy. Program::create first calls detail::requireContext, which checks that a context exists, and then compiles. The destructor deletes the program only if the owning context is current. bind, unbind and current call glUseProgram and glGetIntegerv. uniformLocation caches names in locations_ and falls back to glGetUniformLocation. The set overloads route through withLocation, which looks up the location and then runs the uniform call inside withProgram. None of this asks which thread it is on. The context check answers a different question: whether a context is current, not whether the caller owns it. The locations_ cache is also unsynchronised mutable state behind a const method. So a stray call from a worker both races the cache and issues GL calls on a thread with no context.

Other kit files are getting the same treatment: the glyph atlas, the display queries, the frame-buffer accessors and the painter's flush hooks. The shared header kit/ThreadCheck.h provides BW_ASSERT_MAIN_THREAD for statement bodies and BW_ON_MAIN_THREAD for expression-bodied accessors. Everything here has a statement body, so I use the assert form throughout and include the header next to Errors.h and GlState.h.

I could put one assertion only in withLocation and in create and rely on those funnels. I prefer an assertion at the top of every public function, for two reasons. The failure should point at the caller's entry point, not at a shared helper. Some members, such as attribLocation, current, unbind and the destructor, never pass through withLocation at all. The Color and ColorA overloads only forward to the vec3 and vec4 setters, and withLocation calls uniformLocation, so a single call hits the check more than once. That is harmless because the check is cheap and idempotent, and it keeps every function correct when read on its own. currentSamplerUnits is a free function that also queries GL_CURRENT_PROGRAM, so it gets the check too.

The destructor needs care. A shared_ptr<Program> could drop its last reference on a worker, for example when a job holding a captured program finishes. Today that thread would just skip the glDeleteProgram call, because the context is not current there, and leak quietly. With the check it fires instead, which is what I want: it exposes an ownership bug that the isCurrent guard was hiding. The isCurrent test stays, because a program can legitimately outlive its context on the main thread. In create I place the assertion before requireContext, so that a wrong-thread call reports the thread problem rather than a misleading missing-context error.

This file needs nothing else. I should still look at any code that hands programs to background loaders, and at tests that build Program off the main thread, because they would now trip the check. The check presumably registers the main thread once at start-up, so test fixtures need to do that registration on their own thread.

A test should create a program on the main thread and exercise bind, the set overloads and uniformLocation without the check firing. A second test should call a setter or create from a spawned std::thread and expect the check's failure in a checked build. A third should destroy a program on the main thread after its context is gone and confirm that no delete happens and no assertion fires.